The test backend cannot act like a real window manager. Tests have no way to move, resize, focus or rescale a window, or to switch the desktop theme, and have the framework hear about it. A page commit after navigation is not reported either. Native pushes always land on whatever page the web view shows now, so text meant for a page that has since gone reaches its successor. The test backend should report window changes the way the GTK backend does, once and only when something really changed. It should announce each new page, and drop pushes addressed to a page generation that is no longer showing.

Right now `Backend::push` takes a web view and text and appends it to `state->pushes` for any live window, whatever page that window shows. `navigate` bumps the window's URL, clears pushes and lets go of the posts for that window, but it tells the framework nothing. The interface now has `push` carrying a page generation, and `RuntimeEvents` gains `on_page_changed` and `on_window_changed`. So this backend has to honour both, or it no longer implements the contract, and tests built on it would keep missing stale-page bugs.

For `push` I compare the given page with `state->page` and append only on a match, so a push that races a navigation is dropped. In `navigate` I call `on_page_changed` with `state->page` after the reset. That reports the generation as it stands at that point, which is probably the new one, but I should confirm where `navigate` advances it. I put window-change delivery in one private `report` helper that checks both `events_` and that the window still exists, so no caller can report on a closed window.

The driving methods follow the interface's rule that a change is reported once, when it has happened. `move_window` and `resize_window` update the geometry and report nothing when the values are already equal. `change_focus` raises the window when it gains focus and reports every call on a live window. `change_scale` skips an unchanged factor and stores the new one in `WindowState::scale_factor`. It keeps the geometry logical and reports the inner size as the logical width and height times the factor, rounded with `std::lround`, which needs `<cmath>`. Because the factor is a double, the equality check is exact. `change_theme` reports to every open window.

The header declarations and the `push` override move with this, and probe and app code need the new callbacks. Tests should pin down four things: a push with an old generation is dropped, navigation reports the page, a move to the same spot reports nothing, and a scale change reports the rounded physical size.